When several connections to the same host are open at once, they all try to resume with the one cached TLS session for that host, port and verification state. A host may refuse a ticket it sees a second time, and then those connections fall back to a full handshake. Only the last session is kept, even though a TLS 1.3 host often sends more than one ticket. Each connection should resume with a ticket of its own, each ticket used once, and a full handshake only when none are left.

Today the cache maps each key to a single SSL_SESSION. RememberSession takes an extra reference to the session of an accepted connection and replaces whatever was there. FindSession hands out a further reference to that same session, so any number of callers can present one ticket at the same time. Tickets the host sends after the handshake, beyond the one the caller reads back, are never kept. The repeated ticket is the cause: the host may decline it, and reuse also ties connections together, which tickets are meant to avoid.

I want every ticket the host sends to reach the cache. The context already uses SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE, so a new-session callback that returns 1 keeps the reference. I will register one that appends to a per-connection SessionTickets list, reached through the connection's app data. NewConnection therefore takes that list, which must outlive the SSL object. If the app data is null the callback returns 0 and OpenSSL keeps ownership. RememberSessions takes over the list's references. It keeps only resumable ones, and only when resumption is on, and frees the rest outside the lock. The deque per key is capped at kMaxSessionsPerKey, with the oldest dropped first. TakeSession pops the newest and hands its reference to the caller, so a second caller never gets the same ticket. FindSession's shared-reference style cannot do that.

The channel code probably needs updating. It should own the list, call RememberSessions only for an accepted server, free the collected tickets otherwise, and use TakeSession and ForgetSessions. A test should do one answered exchange and then open three channels together. The first two should resume, and the third should not, because the host sent two tickets.